The load-save fuzz target is slow and its play is narrow. Every input opens a brand-new table window with its large bitmaps allocated and painted afresh, and it copies every step the game presents into a window nobody looks at. The simulated player only ever clicks the waiting button or a hand card and always answers "yes" to a message box. So clicks that miss and "no" answers, including declining a new game at the end, are never tried. I want many more inputs per second from the same harness, and play that reaches these paths without reporting a false failure.

Today `HeadlessRun::restart` only resets the scripted clock, random source, sounds and message box. Each caller then builds its own table with `OpenLoadedTable`. The fuzz target does this per input and the seed generator per game. `PlayOneClick` keeps the message box stocked with a single `true` answer. It picks uniformly among `LiveButtons`, or failing that a card of the human's hand, and returns false when neither waits or when `ClickHandCard` returns false. Every answer is yes and every click lands on a target, so whole branches of the game stay cold.

The cost comes from the window itself. A new table allocates and paints its bitmaps, and the painted surface receives a copy of every presented step. I want the run to own one table and have `restart` hand back a reference to it. The first call opens it with `OpenLoadedTable`. Later calls put the same window back with `ReopenTable`, which has to restore every game value and the members that play changes, while sharing the pictures until someone draws. After that I shrink the surface to zero, since no property reads what it shows. Its own comment says the copying took half of a played input's time. The constructor turns off on-screen dialogs, and restart also clears the record of opened dialogs. In the destructor I release the table instead of deleting it. It lives in a function-local static, so it is probably torn down after the toolkit it depends on, and leaking at exit is harmless. Making callers reuse their own pointer would spread the same bookkeeping over both programs, so the run owning it is simpler.

For play I turn the free function into a small `RandomPlayer` that owns its generator and remembers the last answer it queued. Whenever the message box runs dry it queues a random yes or no. One click in `kAnywhereOdds` lands at a random point within the client area, after a mouse move there, whatever waits. The other clicks keep the old targeting. The check for "nothing waits" still happens before any click, so a random click never hides a stuck table.

The edge case is a "no" that ends the game. That counts as a legitimate stop, not a fault. I report `kGameLeft` only when all of the following hold: a message was shown during this click, the queued answer was consumed, that answer was no, and the last text shown was `kNewGameQuestion`. A "no" to any other question still counts as an ordinary played click. The fuzz target returns quietly on `kGameLeft` and now names the click number in the waits failure. The seed generator stops a game on anything other than `kPlayed`. Both take the table by reference from `restart`, and the fuzz target only captures the before-state when the save is refused.

Tests should check that a reopened table gives the same saved game as a fresh one. They should also show that the same seed yields the same clicks, and that declining the new-game question ends play without tripping the "a button or a card waits" check.